Ordering a group's cohort from a ranking file reads every figure of every line: runs, prize, class earnings, wins and starts. Only the runs decide the scores. The tie-break totals matter for only a few lines, so reading them everywhere wastes time on large files. The aim is for the pass to read the runs of every line and read the totals only for lines that need them.

Today `ReadRankingFigures` checks the line (its length, the CRLF end and the masked digits), then fills the runs and the prize, earnings, starts and wins together. `GroupKeys::ReadFile` calls it for every line, so the totals are decoded even for lines that fall below the score floors and never reach a tie. I will split it into two calls. `ReadRankingRuns` does the whole-line check and reads the runs, returning false for a refused line. `ReadRankingTotals` reads the totals and assumes the line has already been checked. `ReadRankingFigures` stays as the two in sequence, so existing callers behave the same.

Once the split exists, `ReadFile` can keep the bytes and fetch the totals lazily. `QuarterBests` then has to take a runs array instead of the full figures. I may also decode each run's digits in one 8-byte word; that relies on the field layout and little-endian order, so I will static_assert both. Tests should confirm that the split reads give the same figures as before and that garbled lines are still refused.